When a day or the calendar overview has many events, the event rows pile up in the side panel and push everything else around. The media grid gets squeezed to almost nothing, and in a short window the day's title, the "Tag event" button and the summary get crushed too. A long event name also shoves the dates and the delete button out of the row. I want the event list to scroll once it gets long. The title area should keep its height, the grid should always keep room for a row of tiles, and long names should be cut off cleanly.

Right now `rebuildPanel` puts every event row straight into `panelTop_`'s vertical layout, below the title, the tag button and the summary. `panelTop_` has no fixed vertical policy, and the rows have nowhere to scroll. So the panel's layout makes room for them by taking height from the grid, and once the window is short enough it also compresses the top widgets. Nothing caps the list, and nothing sets a floor under the grid. In `eventRow` the name label has no eliding, so a long name simply widens the row.

I'll move the rows out of `panelTop_` into their own scroll area. It lives in the panel layout between the top block and the grid, is built once in `build()`, and gets its contents replaced on every rebuild. Its size hint is the content height, clamped to a cap when there is one. Its minimum size hint is the smaller of the content height and one and a half rows, so in a cramped window it can shrink but still shows enough to make the scrolling obvious. That needs the row height, which I take as the tallest row's `sizeHint` while filling. I pin `panelTop_` to a fixed vertical policy so the title block never gives way. I set a minimum height on `grid_` of `DayMediaGrid::kTopInset` plus a smallest tile side of 130. An alternative would be to wrap the whole panel in one scroll area. I'm not doing that because then the title and grid would scroll away, and the grid already manages its own space.

The cap depends on context. On a selected day I allow four and a half rows at the panel's 10px spacing, computed from the pitch that the fill helper returns. The half row signals that more is below. In the overview nothing follows the list, because the grid and hint are hidden. There I leave it uncapped, so it takes whatever the panel leaves and scrolls past that, and I keep the 6px spacing the overview uses. The fill helper hides the area when there are no events, so a day without events looks as it does today. In that case the row height is 0 and the cap becomes meaningless, but a hidden widget doesn't matter.

Inserting the area shifts the layout indices. The order becomes `panelTop_` at 0, the list at 1, the grid at 2, the hint at 3 and the trailing stretch at 4. The `setStretch` calls that currently target 1 and 3 have to move to 2 and 4, otherwise the stretch factor lands on the list. Refilling deletes the old rows widget through `takeWidget`, so nothing leaks across rebuilds. The rows widget and the viewport must not fill their background, or they would paint over the panel.

For the name, I'll turn on right-eliding on the `TokenLabel`. I still need to check that `TokenLabel` supports eliding, and that the label gives way to the dates and the delete button rather than the stretch. The header will also need a member for the list pointer, and this file the `QScrollArea` include.

Tests should check a day with, say, ten events. The list's height should be at most four and a half pitches, the grid's height at least `kTopInset + 130`, and `panelTop_`'s height should match its size hint. The list should scroll, and shrinking the window should stop the list at a row and a half. The overview with many events should scroll without a cap. A day with no events should hide the list. A very long event name should leave the delete button fully visible inside the row.